The recording and tracing pieces (TraceWriter, RecordingRandom, Recorder, disc-room helpers) sit in the `sim` namespace, beside the simulation they observe. That hides what they are. They should live in a namespace of their own, so the UI and tests clearly depend on tracing rather than on simulation internals.

Today the machine window header forward-declares `sim::RecordingRandom`. It takes a `sim::TraceWriter*` in its constructor and a `sim::RecordingRandom&` in `record()`. The recorded-play mode, the window recording (its `sim::Recorder` member and `prepare_recording_folder` returning `std::variant<sim::DiscRoom, QString>`) and the test helpers all name the same types through `sim`. Now that these types are moving to `zorvane::trace`, every forward declaration and qualified use has to follow. A stale forward declaration in the old namespace would declare a distinct, incomplete type, and the build would fail confusingly. I could add `sim` aliases instead, but that would keep the blurred boundary the move is meant to remove. A clean rename is better.

I change the forward declarations, the signatures in header and source together, and the free-function calls such as `recording_files_in`, `hold_disc_room` and `tick_line`. Code in the moment-keeping folder logic used names unqualified and now needs `trace::`. I also rewrap lines where the longer prefix runs over the line limit. Behaviour does not change, so the existing recording and trace tests building and passing is the check.